Dragging a row or column header border should resize every row or column in the dragged range, not just one. On very large files, resizing many rows at once must not cost one stored entry per row. The column-number strip's height must stay out of the saved file settings.

The grid reaches the document only through its source interface, which so far has no hook for a header border drag. Columns are simple: the counts are small, so I call `doc_.SetColumnWidth` for each column. I loop from the larger bound down to the smaller so `first` and `last` can arrive in either order, with a wider counter. A single row goes through `doc_.SetRowHeight`, which probably already marks the side-car as changed. Row 0 is the column-number strip. It goes straight to `doc_.overlay.SetRowHeight` so it is never kept with the file.

Looping `doc_.SetRowHeight` over a range of millions of rows would create millions of overlay entries. So a range becomes one `SetRowHeightSpan`, and I mark `doc_.context` changed only when `ContextSaveRowHeights` is on, since the span bypasses the per-row path. I still need to check whether the span accepts `first > last`. Tests should pin down that:
- A large range stores a single span.
- Row 0 never marks the context changed.
- The setting gates that mark.
- Reversed column bounds still resize every column.